At startup the program still maps far more shared libraries than its window needs. The video decoder already waits until a video is opened. The network stack, meaning Qt Network with Kerberos and the proxy library, still loads at launch even though it is only used when the user checks for an update. The window's icons also cause Qt to load every image-format plugin. Startup should map only what the window needs, and the startup-libraries test should enforce a much tighter count. It should also keep working under the sanitizer build, whose runtimes are linked into every program.

The startup test launches MTV_PROGRAM in a temporary directory and waits up to 60 seconds for it to finish. It reads the list of mapped libraries from standard output and checks three things. There must be more than 5 libraries and no more than 90, and no entry may contain libavformat or libmontavigo-video. The comment next to the bound says the libraries above 70 are Qt probing every image plugin for the style's standard icons, OpenCV's numeric libraries and libtiff's codecs. That comment is the clue to the current cost.

Other parts of the project make the network code a plugin and stop the window's PNG icons from triggering a scan of every image-format plugin. The test has to lock in that gain. I lower the bound to 70; the new comment puts the count at 88 before this work and 65 after, which leaves a small margin. I also widen the forbidden set so a regression is named precisely and not only caught by the count. The new forbidden entries are libmontavigo-net, libQt6Network, and the TIFF, WebP and MNG image plugins. I match the plugins as "/libqtiff.so" and the like, with the leading slash, so unrelated names containing the same substring cannot match. A looser count alone would let the network quietly creep back in.

The JPEG plugin is a deliberate exception. A gallery thumbnail read on another thread may load it early, so forbidding it would make the test flaky. I leave it out of the list and say why in the comment. The TIFF, WebP and MNG plugins only appear when Qt is asked to probe every plugin about a picture, and that is exactly the regression I want to catch.

The sanitizer build in scripts/test.sh links the AddressSanitizer and UBSan runtimes into every binary. Those runtimes count against the tighter bound even though they are not the program's own libraries. Before counting, I filter the mapped list with a regular expression matching /lib(a|ub|l|t|hwa)san.so, which also covers the leak, thread and hwasan variants. That needs QRegularExpression included. The raw list is renamed mapped and the filtered list is named libraries. The "more than 5" sanity check still runs on the raw list, so an empty output fails regardless of filtering.

The test name no longer only concerns the video decoder, so I rename it shownWindowMapsFewLibraries. The file's header comment should also explain that the network waits for an update check and that an image plugin waits until a picture in its format is read.